Opening a project writes the day's backup by reading the whole project file through the database engine, a second full pass over a file that the open has already read or vouched for. With large projects this makes opening slow. Also, a dated backup cut off when the program ends leaves a half-written file beside the backups that nothing ever removes. A failure to create the backup folder goes unnoticed. Wanted: the daily backup should be a plain copy of exactly the file the open is using, refused if that file has changed. Leftovers should be cleaned up, and folder failures reported.

Today `TFileServer::dailyBackup` opens the project read-only as a `db::Connection` and hands it to the local `backupInto`. That helper runs SQLite's backup into "<target>.new", clears the target's companions, renames the temp over the target and syncs the folder. It is correct but costly: every page of the project goes through SQLite once more, even though `OpenProject` has just copied the file into the working copy. `OpenProject` is now learning to skip a full read when the old copy's record vouches for the project's digest through its identity, so this backup would remain the one full read through the engine on every open.

The file's identity gives me a cheaper path. The open knows the `FileIdentity` of the project as it was when the working copy was made. If the file still has that identity, its bytes are the state the open accepted, and copying them is as good as a SQLite backup. So I give `dailyBackup` an `expected` identity and delegate to `DatabaseFileCopy::copyBytes(projectFile, target, expected, &why)`. That copy is meant to refuse when the file no longer matches, and to keep the same temp-then-rename discipline `backupInto` had. I don't have the engine copy fall back when the identity is missing. The caller should always have one, and a second code path would hide mistakes.

The old error path had two messages: the damaged-file text when SQLite hit a bad page, and the generic "自动保存文件时发生错误" otherwise. A raw byte copy doesn't read pages, so it can't detect damage here. The daily backup keeps only the generic message. I fold it into a small `failed` lambda so the folder failure and the copy failure read the same. `damagedFileText` stays in the file for the numbered backups. With `backupInto` gone, though, I still have to look at how the numbered copies are written and probably move them onto the new copy helper too.

Two gaps get closed along the way. `QDir().mkpath(folder)` was called and its result ignored. Since mkpath can succeed trivially when the path exists, I also check that the path really is a directory, because a plain file named "备份" would otherwise make every later step fail obscurely. The second gap is stale temp files. `backupInto` only removed the ".new" for today's target, and the name carries the date, so a copy cut off on an earlier day lingered forever. I widen the dated pattern to accept an optional ".new" suffix and remove such matches with their companions instead of counting them as kept copies. This is safe because only an open of this project writes one, and that open holds the project's working copy, so no other writer of that temp can be running.

Unchanged are the early return when the project is missing or the disk is short, the pruning that keeps today's copy plus nine older ones (`kDailyCopiesKept`), and the rule that an existing dated target is left alone. The callers must now pass the identity. `OpenProject` should hand over the identity recorded when the working copy was made, probably the new `copiedIdentity`, and any other caller needs a look.

Tests should pin down several things. A matching identity produces a target whose bytes equal the source. A changed file, or a mismatched identity, produces no target, and the generic message carries the reason. Stale "_备份yy-MM-dd.PST.new" files of any date are deleted with their companions, while foreign names in the folder are left alone. Retention still leaves ten dated copies. An existing target for today is neither rewritten nor removed. And a file sitting where the folder should be is reported rather than ignored.